The statistics mode can only answer with a GIF chart. Anyone who wants the figures behind it (total, this period's count, each bar's value, the maximum, the minimum and the average) has to read them off the picture. Users want to ask for the same chart as JSON with `format=json`, or as an SVG with `format=svg`. In both cases each bar should carry its period key as a label, such as a month, a day or an hour. The numbers must be exactly those the GIF shows, so that the picture and the data never disagree.

Today `_statistics_compute` does everything in one pass. It builds the list of day keys for the year, month or day and reads them through `ChartCounts`. It turns the sums into a vector of strings, converts those to longs, and picks the max and min indices. It works out the average, then immediately draws the title, the stat text and the sticks on the image it was handed. The period key, the title, the per-bar values, the max and min and the average all live in locals and vanish once drawing ends. No caller can get at them without a gd image.

To answer with JSON, or to label an SVG, I need those figures as a value. I will split the function in two. `_statistics_read` returns a struct holding the period, the title, total, `this_`, the bars (each with text, numeric value and a label), the max and min indices, the average and the average slot. `_statistics_draw` takes that struct and does exactly the drawing done now: same title call, same stat-text arguments (max and min text, average formatted with `%ld`), same sticks and average stick. I could instead pull the numbers out in the front end by recomputing them there. But that would duplicate the averaging rules and could drift from the picture. Reading once and drawing from the result keeps a single source.

There are two entry points. A JSON answer needs no image at all, so `statistics_figures` loads the rc, sets the time and reads, without allocating a picture. The SVG path still needs the GIF, and its label, so `statistics_makeimage` gains an optional out-pointer. It fills that pointer with the same figures it drew from, so the image and the labels come from one read. Passing null keeps today's behaviour for existing callers. The header and callers probably need the new declaration and a default for that argument, which I still have to check.

Labels follow the slot order already used. Year bars take `store_subkey(period, month + 1)`. Month bars reuse `days[day]` for the first `fixed_divisor` days. Day bars take `store_subkey(period, hour)` with hour starting at 0. Whether these come out zero-padded like "2001/03/07/15" depends on `store_subkey`, which probably pads, but it is worth confirming.

Edge cases must be preserved. Ties keep the earlier bar as max and min, because the comparisons stay strict and the indices start at 0. That relies on the struct defaulting `max` and `min` to 0. The bar list is never empty: there are twelve months, 24 hours, and `fixed_divisor` days, where `_statistics_returnimonth` probably never returns less than 28. So indexing `bars[max]` is fine. The index inside the loop is now taken by pointer difference from `bars.data()`. The current-period average still divides by the elapsed months, days or hours, falls back to the whole count when the divisor is 0 at hour 00, and otherwise divides by `fixed_divisor`.

Tests should pin several things. The GIF is unchanged byte for byte for year, month and day charts. The figures from `statistics_figures` equal those filled in by `statistics_makeimage`. The labels are right for each `when`, including hour 0 and the last day of a short month. Tied values choose the earlier bar. The average for the present period uses the elapsed divisor, and at hour 00 equals the full count.